A database file in write-ahead-log mode that sits in a directory this user cannot write fails to open, even for reading. That blocks legitimate read-only uses, such as inspecting a copied or archived store or a store on a read-only mount. When nothing can be writing such a file, it should open as it stands and serve reads, while the existing refusals still hold: a newer schema, a foreign database, or a needed migration. Separately, the process's own writers should wait their turn in order rather than contend blindly for the database.

Today `CausalStore::open_pool` creates the pool from the path, checks out the first connection, and then does its checks. It confirms the file is ours and not newer. It runs migrations only when needed, so a current file is only read, and a read-only file opens as long as it needs no migration. A file in write-ahead-log mode is different. SQLite probably needs to create or open the shared-memory and log files beside it, and in a directory this user cannot write that fails before any of our checks run. So the open fails, even though every byte we want to read is already in the main file.

I don't want to open every file immutably up front. That would turn off locking and change detection for stores that other processes may be writing. Instead I keep the normal open as the first attempt. I move the pool creation, schema check and migration into a helper, `open_checked`, which returns the pool together with its checked-out connection. When the normal open fails for a file (never for the in-memory case), `read_as_it_stands` gets the path and the original error. It probably decides whether this is that case and whether nothing can be writing the file. If not, its error is what the caller sees. If so, I retry through the same helper with an `immutable_uri` passed to `ConnPool::create`, which therefore needs to accept that second argument. Running the same helper means the ownership, version and migration checks still apply. A file that needs migrating still fails, because nothing can be written in that mode.

The second need is ordering of writes within the process. Every write currently checks out an ordinary connection via `conn()` and races for SQLite's lock. I add `write_conn()`, which wraps the checkout in a `GatedConn` holding the pool's write gate for the handle's lifetime. It also flushes pending access-count bumps under that gate, best effort, as `conn()` does. Every memory-operation write then switches over. That covers decisions, distilled items, session turns, facts and their invalidation, meta edges, embeddings, edge invalidation, bias flags, session marking, superseding, and pending predictions. `retire_contradicted_edges` is a special case. It scans without the gate and returns early when there is nothing contradicted. Only then does it take a `GatedWrite` over the closing writes, so readers are not held behind the gate.

Some edge cases need care. The first error is passed along so the fallback can tell a permission failure on the side files from a genuinely broken file. The in-memory path must never try the fallback. The structured binding from the helper's result has to keep the pool alive for `start_sequence_seed` and `install_content_generation`. The existing comment says an untracked read-only file is fine, and the immutable case probably lands there too.

Tests should cover a write-ahead-log store copied into a read-only directory with nothing writing it: it opens, reads return its data, and writes fail. They should check that a newer-schema file or an outdated file in the same setting is still refused, and that the file is unchanged afterwards. They should also check that several threads writing through the store all succeed without busy errors.